The number-reading code no longer relies on the standard library's floating-point `from_chars`, but its test still formats every result with floating-point `std::to_chars`. That keeps the test tied to a feature some toolchains probably lack, so the test should build and check results without it.

The test also folds every failure that is not an overflow into one "no number" answer, so a wrong failure kind would still pass. The test should pin down the exact double each text reads as, keeping −0 apart from 0, and the exact failure kind each refused text raises.

Today the FieldValue test turns each result into text. A helper calls FieldValue and formats the double with std::to_chars into its shortest form. It compares that string with an expected one such as "12.5", "-0" or "4e-320". When the call throws CalcFailure, the helper returns "overflow" if the kind is FailureKind::Overflow and "no number" for anything else. FieldValue itself now reads through ReadDouble in place of std::from_chars. Its comment now speaks of reading without a '+' and without a locale, with no mention of from_chars. So the parsing side no longer needs floating-point charconv. The test is now the only reason to need it here, and that dependence should go.

I could format the double some other way, for example with an ostream at full precision. That brings locale and precision rules back into the comparison, and the expected strings would have to change in ways that say nothing about the parser. Comparing doubles with == is simpler, but it treats −0 and 0 as equal. Two cases exist to tell them apart: "-1e-400" must give −0 and "1e-400" must give +0. So I compare the raw 64-bit pattern instead. Bits copies the double into a std::uint64_t with memcpy, and Convert returns either those bits or the FailureKind it caught. The expected side stays readable as literal doubles, and each one goes through Bits before the comparison. Equal bit patterns mean the same double, including the sign of zero and subnormals like 4e-320.

For the failure side I keep the kind itself rather than a label. That means a std::variant of the bits and FailureKind. Two short names, kNoNumber for FailureKind::TypeMismatch and kOverflow for FailureKind::Overflow, keep the long table about as compact as before. A text that should be refused as "no number" now has to raise TypeMismatch specifically. Under the old mapping any other kind would have slipped through.

The edge cases in the table stay the same in meaning. Full-width digits, signs and exponents, the ideographic full stop and the ideographic space are still read. The 400-digit and "９ｅ９９９" inputs still overflow, and the tiny exponents still round to a signed zero. 1.7976931348623157e308 still reads as the largest double, while 1.7976931348623159e308 overflows. Embedded NUL, broken UTF-8, commas, NBSP, hex, inf and nan are still refused. Integer-valued expectations need a trailing ".0" so the variant picks double. A bare int literal would not convert at all, because int to double narrows.

The includes change with this: charconv and the unused cmath go, and cstring, cstdint and variant come in. The pair's second type becomes std::variant<double, FailureKind>. In the loop I build the expected Converted with get_if and get, then use EXPECT_EQ with the text streamed for context. When a case fails, gtest has to print the variants. I expect its universal printer to handle that, but it still needs a look on the toolchain that cannot format doubles.

What the test should pin down is exactness. Each accepted text maps to one specific double, bit for bit, and −0 stays −0. Each refused text maps to one specific FailureKind. None of this should depend on the standard library converting doubles to text.